Stop-signal handling overrides signals that the process was told to ignore. A program started under nohup, or as a background job from a non-interactive shell, inherits SIGHUP or SIGINT set to SIG_IGN. Today, taking on the stop signals (SIGINT, SIGTERM, SIGHUP) claims all three regardless. A hangup or Ctrl-C meant to pass the program by then posts a close request and shuts it down. A stop signal that is already ignored when the signals are started should stay ignored: no request, no pending signal, disposition unchanged. The stop signals that are not ignored should keep working as before.

The set of stop signals is built in one place, stop_set(), which today adds SIGINT, SIGTERM and SIGHUP unconditionally. Everything that StopSignals::start sets up then works from that set. So a SIGHUP left ignored by nohup is taken over along with the others, and the first hangup posts a close request. That defeats the whole point of nohup, and the same goes for a background job's SIGINT.

The fix belongs in stop_set() itself. Before adding each signal, I query its current disposition with sigaction(number, nullptr, &action) and skip it when sa_handler is SIG_IGN. Filtering there, and not in the handler or in the code that consumes posted requests, means an ignored signal is never blocked, caught or waited on at all. Its SIG_IGN disposition stays in place, so the kernel simply discards it rather than leaving it pending. If the query fails, I fall back to taking the signal, which keeps today's behaviour. The header comment describing the stop signals also needs a sentence saying that one found ignored when they are taken on stays ignored.

One thing to keep in mind is that the check reads the disposition at the moment the set is built. That is what nohup and shells rely on. It probably also matters that nothing earlier in the process resets these dispositions before start(), and I still need to look at whether the SIGXFSZ handling or anything else touches them. The second-signal path, where the next stop signal ends the process by its default action, only concerns signals in the set, so an ignored one cannot trigger it.

The test runs in a death-test child. It sets one stop signal to SIG_IGN, starts StopSignals, and sends that signal to itself. It then checks four things. After a pause, nothing has been posted. The disposition is still SIG_IGN. The signal is not in sigpending. Finally, a different, non-ignored stop signal still posts exactly one request within a bounded wait. Each failure maps to an exit code of its own, except that the disposition and pending checks share one, with 0 meaning success. The test covers SIGHUP, SIGINT and SIGTERM each as the ignored one, in rotation.